Imported MIDI files often carry tempos that are not a whole number of beats per minute, for example a set-tempo event that works out to 93.75 bpm. The score shows such a mark rounded to the nearest beat, and playback then uses that rounded value. Over a long piece the imported file drifts out of time against the original. A tempo mark that came from an imported file, and has not been edited since, should play at exactly the file's tempo. Once a user changes the number on a mark, it should play as it reads.

Today the tempo map in BuildTempoMap only knows whole tempo values. ColumnTempo holds an int16_t per column, clamped to kTempoMax. FillTempoFrom writes that value from a column to the end of the vector. RampTempo interpolates between values and restores TempoBeforeRamp when a ramp ends. PlayTempo carries the value during playback. Nothing along this path remembers that a tempo mark might stand for an exact microseconds-per-quarter figure. So an imported mark whose breakPoint holds the file's micros still plays at its rounded FontColor.

I want that exact figure to travel beside the value instead of replacing it. ColumnTempo is used for ramps, percentage changes and the tempo history. Turning it into a micros vector would touch every one of those. So I'll keep a parallel ColumnMicros, where 0 means "use the value's own timing", and a PlayMicros next to PlayTempo. FillTempoFrom takes an extra micros argument that defaults to 0. Most call sites then keep their meaning: a ramp, a percentage change or a return to an earlier tempo computes a new whole value, so any exact timing it had should drop to 0. For the same reason I'll reset PlayMicros to 0 wherever PlayTempo is recomputed from a factor or from TempoHistory. FillTempoFrom also resizes ColumnMicros to ColumnTempo's length first, so a caller that only reassigned ColumnTempo can't index past the end.

The micros come from the cell only when the mark is a plain named tempo, that is when numeric is 0. TempoMarkMicros returns a nonzero figure only if the breakPoint agrees with the shown number to within half a beat, or lies beyond the 10 and 500 bounds. That way an edited mark falls back to its displayed value. A non-tempo cell or a breakPoint of 0 also yields 0.

Ramps need care. When a ramp closes on a bar or on LastTempoCol, TempoBeforeRamp is captured from ColumnTempo at RampStartCol and later restored. I'll capture MicrosBeforeRamp alongside it and clear it with it, so the restored tempo gets its exact timing back. The fixed-value branch that sets TempoBeforeRamp sets MicrosBeforeRamp to the mark's micros. When BuildTempoMap starts a new group, the carried value comes from the end of the previous map, or from PlayTempo if the map is empty. The carried micros should follow the same choice: PlayMicros, or the last ColumnMicros entry, or 0 if that vector is empty.

Outside this file, BuildPlayList resets both vectors and PlayMicros. It takes header micros from ScanHeaderSettings and passes them into the first FillTempoFrom. MergeStaffItems has to copy ColumnMicros into PlayMicros whenever a positive column tempo is applied. Its old guard, which only acted when the value differed, would miss a change in micros under the same rounded value, so it goes. Whatever turns PlayTempo into event timing probably still needs a look, to make sure it prefers PlayMicros when that is nonzero.

Tests should pin down a few cases. An imported mark at a fractional tempo yields exact micros across its columns. A mark whose number was edited yields 0. A ramp followed by a return restores the original micros. A percentage change or a return to a historical tempo clears the micros. The header tempo carries its micros from the first column.